The headless event scripts cannot describe a left click on the window beside the picture, which ends a movie, or a mouse-wheel turn. Without them, scripted runs cannot drive or test those paths. Script authors want a way to write both events.

ParseEvents reads one word per line and dispatches on it. Click, right-click, down and up share a branch that reads a point, move reads a point with its own flag, and key, menu, wait and snap follow. Nothing covers a click outside the picture or a wheel turn, so a script line using either word fails to parse. The HeadlessEvent Kind enum gains ClickOutside and Wheel, plus an int notches field. I add a "click-outside" word that takes no arguments, so I check with p.noMore. I also add "wheel up|down X Y". It reads the direction through NextWord and AsciiLower. It fails with "wheel needs up or down" on anything else, and it stores 1 or -1 in notches.

For the wheel point I reuse p.point with the same false flag as the click branch rather than parsing it by hand. HeadlessHost::deliver still needs cases for both kinds, and those probably need a look. Tests should pin down that a misspelled direction fails, that click-outside rejects trailing words, that notches has the right sign, and that the point is kept.